The test desktop used by the save-panel tests lets "app is active" and "window shown in front" be set independently. That allows combinations that cannot occur in reality, so tests may pass for the wrong reasons. Since an active app's windows are in front, the fake should model that coupling.

TestDesktop, the fake SavePanelDesktop in these tests, keeps two separate flags. isActive returns `active` and isShownInFront returns `front`, and a test can flip either one alone. The ShowsThePanelAtOnceAndKeepsBringingItForward test sets `front` to false while `active` stays true. That is a state a real desktop probably never gives: the app counts as active, yet its window is not in front. Whatever the panel code does in that state is being checked against a fiction.

I'll drop `front` and have isShownInFront return `active`, with a comment on the field saying an active app is in front. The `never.desktop.front = false` line goes, because the field no longer exists. That test must still show the panel keeps bringing itself forward: `activations` at least 20 after ten simulated seconds, and an empty answer. If it now fails, the panel's loop was leaning on the impossible state. In that case I'd need to look at whether the test should clear `active` instead.